When saving an icon fails, the message says only "The File is Read Only!" or "Can't save the icon!". It never says which file failed. During Save All, or when several files could be involved, the user cannot tell which file was not written. The failure message should name the file's full path.

Right now, when SaveIconFile refuses a read-only file or hits a write error, it shows a bare message through the prompter. The old file is left untouched, which is correct, but the text gives no path. That matters most when Save All fails on several files at once, or when the palette save fails. Those cases would show the same words several times with nothing to tell them apart.

I want every save-failure message to keep its current wording, followed by two carriage returns and the full path. That means "\r\r" plus the path, as in "Disk Full!\r\rpath". The icon stays Exclamation. The file must still be left as it was. The tests for this file should pin the exact text for both the read-only case and the missing-folder case. The Save As test for a locked file needs the same update. The paths the other save routes, such as Save All and the palette, pass in probably need a look too, so that they name the file the same way.